Reading a machine-wide registry-style value through getreg_LM_long should look only at the named application's settings. Today, a value missing from the program's own file can instead come from the organisation-wide settings file, so callers get a value they never configured. It should return the default instead.

getreg_LM_long splits the key path and builds a system-scope QSettings from the first two parts, organisation and application. It then enters the group named by the rest and reads the value. QSettings has fallbacks on by default, so when the application's file lacks a key, Qt checks the organisation-level file next, the one named after the organisation directory with a ".conf" suffix. That makes a lookup for an application key quietly succeed with an organisation-wide value. Turning fallbacks off with setFallbacksEnabled(false) on that one object is the narrow fix. Filtering results by hand or changing the scope would not stop Qt from merging the files.

The tests need to show the leak. In initTestCase I write an organisation-wide file next to the organisation directory that holds the per-application settings, whose [Settings] section holds organisationWide=9. A new registryValues row, "organisation-wide only", reads that name through the usual key. It should get back the default of 3 and report the value as not found.